When a `set` command changes a parameter that decides the unit or number of decimals of other parameters, the other parameters change quietly. For example, `set P03.00 1` switches the acceleration and deceleration times from two decimals to one, and P03.02 through P03.10 are rounded without any message. The user should see every parameter whose shown value changes this way, with its old and new text. Saved text from an online drive must also use the correct decimals when the parameter that controls them sits on a different page.

Today `set P03.00 1 P03.01 12.34` prints only the two parameters it names. The new unit also applies to the other time parameters, P03.02 through P03.10. Their shown values drop from two decimals to one (10.00 becomes 10.0, 2.00 becomes 2.0), and the user gets no sign of it. I want `set` to report each of these parameters after the named ones. The format is different from the tab-separated echo: code, name, old text, an arrow, then the new text, like "P03.02 減速時間1 10.00 -> 10.0". That way the user can tell a side effect from an explicit write. P03.01 was named in the command, so it must not show up again in that list.

The same dependency breaks `onlineSaveText`. It currently calls `takeShown(showPage(page))` for one page at a time. P13.04 on page P13-1 takes its decimals from P13.35 on page P13-2. So when P13-1 is resolved, the value it depends on has not been taken yet, and the text comes out with the wrong precision. Reordering the pages would only move the problem. Instead, I will collect the `FieldView`s of every present page into one vector and call `takeShown` once. Then every dependency is visible together, in whatever direction it points.

The tests should pin down the full expected output for the P03.00 case, in order, including P03.10 with its different default. For the restore test, the wide-value variant now has to find "P462 10000" in the fixture text instead of "P462 0". The fixture probably holds 10000 at that register now, so I need to check that the variant really substitutes 70000 there. I also need to confirm that the refusal message for P13.26 is still the range text "0.00~655.35", both with and without --dry-run.